The test of how the scene pulls an outside point back into the room along its direction covers only single-wall crossings and one two-wall case. Points beyond two or three walls at once, on either side and with each axis nearest in turn, are untested. The pull must follow the ray and use the smallest factor, not clamp each axis separately.

The table in TheScenePullsAPointAlongItsDirectionIntoTheRoom implies a room of ±2 in x, ±1.5 in y and ±2.5 in z around the listener. The cases so far check a point inside, beyond one side wall, on the corner, at the listener, and one two-wall case where the back wall wins. That leaves room for an implementation that handles one axis well but lets a later axis overwrite an earlier, smaller factor. That mistake would pass today. I am not changing the pulling code here. I only want the test to pin its behaviour down.

I add cases that cross two or three walls on both the negative and positive sides, with each axis nearest in turn. Left and floor, and right and ceiling, give a factor of one third from x. Floor and back give a quarter from y. Left, ceiling and front give a quarter from z. Right, floor and front give a quarter from y, so the floor wins even though it is not the first axis. Every expected point is the input scaled by a single factor. A clamp per axis would give different y values, for example -1.5 instead of -2/3, so these cases would catch it.